The listing-parser tests test a private helper directly: the decimal reader gets its own case table (a comma, a byte above 127, a value too long for 32 bits). Users never see that helper. What they see is the size an entry ends up with. I want those odd inputs tested only through line parsing, next to the existing 64-bit size checks, so the expected values are the sizes a caller actually gets. The shared entry-describing helper should also stop needing the raw line.

Today a ReadDecimal test feeds three C strings, measured with strlen, and expects signed 32-bit results. A comma counts as -4, so "13," gives 126. The byte 0xFF gives -49. An eleven-digit number wraps to 1215752191. Separately, SixtyFourBitSizes parses whole Unix lines and checks that sizes above 2^32 keep their digits and that a 20-digit value past 64 bits falls back to the 32-bit field, which shows 0. Describe takes the entry and the line, and refuses to describe a name or id whose pointer lies outside the line.

The signed values pin down an internal detail rather than anything a caller sees. Through ParseListLine the fallback size is the 32-bit field read as unsigned. So I fold the two odd inputs into one size-field test built on the same Unix line template. "13," should still describe as f 126, and "\xFF" as f 4294967247, which is -49 as an unsigned 32-bit value. I add no separate line for the eleven-digit wrap. The 20-digit line already lands on a value that only comes out as 0 because it wraps in 32 bits, and the size comment will say which inputs reach the 32-bit field. With ReadDecimal no longer called, the cstring include goes.

Describe loses its line parameter and the pointer-range check. Every caller changes to match: the Expect helper here and the MLSD test's Parse, which passes the line today. Its comment drops the promise that name and id are checked to lie in the line. What the tests should pin down is each accepted line's exact description: the four 64-bit cases stay unchanged, and the two new lines show the unsigned fallback values.